The error type we throw to show the operator a message (text plus a dialog icon) currently lives in the batch module. Code outside batch, such as label composition, printing and the command line's run setup, also needs to report operator-facing failures, and it should not have to depend on batch to do so. Move this error type to the label layer and make every batch thrower, including the database connection checks, use it. Every message text must stay exactly as it is, and callers that catch and display these errors must keep showing the same dialogs.

Today this database session code includes batch/batch_error.h and throws BatchError at every failure point. In checkBeforeConnecting it throws when the Qt driver for the chosen kind is missing, when encode::regularFileProblem reports a problem with the SQLite file, and when an ODBC database string carries PWD= or PASSWORD=. DatabaseSession::open throws when db.open() fails. run and limitStatementTime throw when a statement fails, and they wrap the driver's text through databaseFailure. The only thing wrong is where the type comes from: the operator-facing error belongs to batch, so anything below batch that wants to raise one has to reach upward.

The cause is layering. The command-line shell is moving its output and check wiring into a run plan, and label-level code is meant to report failures on its own. An error type owned by batch makes those pieces depend on batch. So I am moving the type into label as label::LabelError. The workbook source shows that it keeps the same shape: a message, plus an optional Icon that can be Information. Because of that, each call site can switch over without changing its arguments.

The code itself suggests two other ways. I could leave batch_error.h in place as an alias to the new type. That would keep this file untouched, but it would also keep two names for one thing and let new code keep reaching into batch. I could also have label include the batch header, but that is exactly the dependency I want to remove. I prefer to replace every use outright, so that a single name remains and the compiler points out any site I missed. This file sits in tervona::batch::database, so each throw has to be written as label::LabelError. It should not rely on an unqualified name that no longer exists in batch.

Nothing in the behaviour should move. The Chinese message texts, the "\r" line breaks inside them, and the %1/%2/%3 arguments to .arg all stay as they are. The password is still cleared with setPassword(QString()) before the open result is checked. The same rewrite is needed in the database preview, the database source, the workbook source and the command-line batch. The catch sites that used to catch BatchError still need a look, because if one of them goes on catching the old type, the operator loses the dialog and the error escapes instead.

Tests should check that each of the three checkBeforeConnecting refusals now throws label::LabelError and still carries the same text. A missing driver, a bad SQLite path and an ODBC string with PWD= are all easy to set up without a server. A failed open should carry the databaseFailure text. The workbook tests for noUsableRows should confirm that the Information icon survives the move. Finally, the build should not include batch/batch_error.h anywhere.